Five places in the font-table commands each repeat the same pair of steps: turn on the hourglass, redraw the table, turn the hourglass off. Two of them also repeat the choice between the code-page table and the international table. Showing a code page, showing the international view, paging the international set forward or back, changing the font type and redrawing the fonts should all pick and draw the table from the current view state in one agreed way. What appears on screen, the status text and the hourglass behaviour should stay exactly as they are now.

Today ShowCodePage, ShowIntlView, NextIntlPage and BackIntlPage each wrap a hardcoded DrawCodePageTable or DrawIntlCharTable in SetHourglass(true) and SetHourglass(false). ShowFontType and RedrawFonts instead branch on IntlView() to choose between the two tables. So the view state and the draw call are matched up by hand in several places. The four switching functions each name the table they assume, and nothing ties that choice to what IntlView() would report.

I plan to add one helper that draws whatever table the state describes, the code page CurCodePage or the international view on IntlPage. A second helper wraps that in the hourglass calls. The four view-switching functions then call the hourglass version. ShowFontType calls only the inner helper, because its SetHourglass(true)/SetHourglass(false) bracket also surrounds disabling the MnuEditPaste actions. Merging that into the wrapper would change when the hourglass clears. RedrawFonts calls the inner helper with no hourglass, as it does now. I could have kept the explicit table calls in the switching functions, since each one knows its table. Routing them through IntlView() removes the duplication, but it relies on the state being set before the draw. That needs checking: ShowCodePage sets CurCodePage to k, and ShowIntlView sets it to 0. IntlView() probably reads CurCodePage being 0, so code page 0 itself must not collide with the international view. I will confirm that before making the change.

The paging functions change only IntlPage, and the current view is already international, so dispatching through IntlView() should still pick DrawIntlCharTable. The early return in RedrawFonts and its PromoteRecentMarks call stay as they are. Status text must not change anywhere.

Tests should check that each entry point still draws the right table. RedrawFonts deserves a specific check: when the user answers No to the "Redraw the fonts" prompt, the status panel must keep its earlier text and nothing is redrawn. That pins down that its early return still comes before ShowStatus.